After a database server restart or a killed session, the connection pool keeps handing out dead connections. Every later user of such a connection fails, and the pool never heals itself. The pool should drop connections whose server link is known to be gone. Each dead connection should fail its user at most once and then leave the pool.

Today getConnection simply takes the head of the idle list, and release keeps any connection whose rollback succeeds, or that had no open transaction. A connection whose server went away therefore sits in the idle list forever and is handed out again and again. I want the driver to say whether its link is lost. That means a virtual hook on SQL::Connection, defaulting to false for embedded engines, wrapped by SQLConnection::isLinkGone. It must not make a round trip, because getConnection calls it while holding the lock. Pinging the server would be more thorough, but it would stall other threads and cost a round trip per checkout. In getConnection I loop over the idle list, forget the dead connections and close them outside the lock, then fall back to opening a new one if there is room. In release, a connection with a gone link is closed rather than rolled back.

Release already runs its rollback outside the lock, and I am now adding more discards. A clear that stops waiting could delete a connection whose release is still under way. So I mark such connections as returning, and clear leaves them to that release, which closes them. A double release also has to bail out. The header comments need updating to match. Tests should pin down that a refused statement does not make a connection count as lost, which belongs in the conformance suite.